Several source files have lines that run past the project's line-length limit. In this file they are the one-line guard-and-fail checks in ParseLong and in the globe-move, globe-click and globe-camera branches of Run, plus the one-line body of Handles. The same problem shows up in other files. These long lines are hard to read side by side, trip the formatting check, and add noise to later reviews. I want them wrapped to fit the limit in the project's usual style, with no change at all to behaviour, messages or control flow.

Right now each over-long line in this file is a condition and its Fail call written as one statement on one line. That covers the whole-number check in ParseLong, the button checks for globe-move and globe-click in Run, and the observer-or-target check for globe-camera. Handles also returns its three-way comparison of the action name on the same line as its signature. None of this is wrong, but every one of these lines goes past the column limit the rest of the code keeps to. That is probably because they were written by hand and never passed through the formatter. Other files have the same trouble with long function signatures, COM calls that take many arguments, and chains of string concatenation.

I'm only doing what the formatter would do. Each braceless if keeps its condition on one line and moves the Fail call to the next line, indented. Handles becomes a normal braced function with the return on its own line. I'm deliberately not adding braces to the ifs, joining checks together, or rewording the failure messages. Any of those would make this a behavioural change hidden inside a formatting one, and the message text may well be matched by scripts or expected output. Shorter lines such as HandlesPrint and the `if (!tool)` check already fit, so they stay as they are. In the other files the work is the same kind: wrapping arguments under the opening parenthesis, and breaking concatenations after a `+`.

The main risk is a mistake made while reflowing, so I'll check that every string literal stays whole and that no statement accidentally moves out of its if. A braceless if with its body on the next line is easy to misread, but only the single Fail call follows each condition. No new test is needed. The existing script tests for globe-move, globe-click, globe-camera and ParseLong's whole-number error should pass unchanged with identical output, and the formatter check should now report nothing for these files.